The archive header constants are named `kLZHeaderSize` and `kLZSignature`. That `k` prefix does not match the naming used for other constants in the project, such as `TrailerSize`. Member names in the package structures also mix capitalisation styles. I want the header constants named in the project's usual style so readers see one consistent convention. Archive format and behaviour must not change.

The header declares the 43-byte header size and the archive signature with a `k` prefix. Other constants, for example `TrailerSize`, carry no prefix. I am renaming them to `LZHeaderSize` and `LZSignature` and keeping the values. That also changes the declared signatures of `EncodeLZHeader` and `DecodeLZHeader`, because their fixed-extent array and span types use the size constant.

Every caller has to follow: `ReadLZHeader`, the packed-image fault check, `StartsWithArchive`, `PromisedSize`, and the tool tests. In this test file, the two places that build a `std::span<const std::uint8_t, ...>` for `DecodeLZHeader` need the new name. Each uses it twice, once as the template extent and once as the runtime length.

I am not adding an alias for the old name. A compile error is the best way to find any use I miss, so I will grep the project for leftovers, including any use of `kLZSignature`. The renames of package members to lower case (`fileSize`, `info`, `tail`, `boot`, `main`, `sound`, `settings`, `pass`) belong to the same cleanup.

No test logic changes. The existing tests still pin down the behaviour: empty input yields exactly 43 bytes, and oversized length bytes stop at the capacity or the padding. Passing them shows the rename changed nothing at runtime.